Several table editor source files each define a file-local helper with the same generic name. When translation units are merged, for example in a unity or jumbo build, those helpers probably collide and the build fails. These editors should build cleanly in that configuration and keep their current behaviour.

The constructor of TFIEC61850_Variables gets its TableEditorSetup from a helper called setup() in an unnamed namespace. That helper sets objectName to "FIEC61850_Variables", among other things. TFTLS_Server_Known_Cert has a helper of the same name that builds its own setup. An unnamed namespace only keeps a name local to its translation unit. Once two such .cpp files are compiled as one unit, the two setup() definitions probably clash as redefinitions. The same goes for any other generic name used this way.

I could wrap each file's helpers in a uniquely named namespace, turn them into static members, or exclude these files from merged builds. Giving each helper a name tied to its table is the smallest fix. It also keeps call sites readable and leaves the TableEditor constructor contract untouched. I will check other table editors for further helpers named setup(), and for similar generic helpers such as placementsOf, that could collide next. A merged-unit build of these files should compile. The editors should still receive the same objectName and layout as before.